Loading a settings file gives a misleading report when things go wrong. If the serial line is lost before the load starts, the report says every receiver "did not answer the squelch query". In fact that query was never written, so no receiver was asked anything. The closing message also cannot tell apart three outcomes: a load that changed nothing, one that changed part of the bank, and one where nothing could be sent. I want the report to say whether a command could not be written or went unanswered. I want the heading to say whether the file was loaded at all. An operator reading it must know what actually changed on the receivers.

Today, when the line is unplugged before the load, `Load` sends nothing and leaves no applied slots. It puts both receivers in `unanswered`. `LoadReport` then says each one "did not answer the squelch query; no setting was sent to it." The second half of that sentence is true, but the first is not. Nothing went out, so nobody failed to answer. The report has only one story for a receiver that did not complete: it did not answer. It never distinguishes a write that failed on a lost line from a receiver that stayed silent. I need to fix the query phase in `CheckAgainstReceivers` and the command phase in `ApplySettings`.

The second gap is in `LoadResult`. `appliedSlots` records the receivers a setting went out to. It does not record whether any of them acknowledged anything. A run where every receiver refuses its first setting (a silent fault on "#F" for address 0) and a fully successful run can look the same in `appliedSlots`. So the closing message cannot say "not loaded". I will add a separate record of the slots that took at least one setting, `takenSlots`, next to `appliedSlots`, rather than redefining `appliedSlots`. The two answer different questions: what went out and what was taken. The UI heading needs both. If nothing went out, the heading is "was not loaded; no setting was sent." If settings went out but none were taken, it is "was not loaded; no receiver took any of its settings." Otherwise the file "was loaded, with these exceptions:".

The per-receiver lines need their own wording too. An unanswered command reads "did not answer the squelch command; nothing more was sent to it." I keep that distinct from the query phase, because earlier settings may already have been sent. A write failure reads "its squelch command could not be written; no setting was sent to it", or "query" in the check phase. Silence on a later command, such as the name command ("#C"), must still count the receiver as having taken part of its line. In that case it stays in `takenSlots`, and the report names the command it went silent on.

The tricky edge is a line lost between a successful check and the first command. No byte should reach the line, `appliedSlots` must be empty, and no receiver may be called unanswered. I also want one receiver's silence not to stop the next receiver from getting its settings.

The simulator test should be table-driven and restart the bank for each case. Each case runs the check cleanly, then switches on faults or hangs up, and then calls `ApplySettings`. It should pin down `appliedSlots`, `takenSlots`, the exact report text, and, for the hang-up case, that the sent log stays empty. The existing unplugged-before-load test changes to the "could not be written" wording. On the UI side, tests should check the heading for the none-taken and partial cases. They should also check that a load on a lost line never says "did not answer".